Exporting scope data to CSV is slow when there are many non-integer samples, because each value is formatted through a QString. The output has to stay the same: shortest round-trip text with a '.' decimal point no matter the locale. It should just be much faster.

Right now appendNumber in the ScopeCsv code writes values that are integral through appendInteger. Every other value goes to QString::number with 'g' and QLocale::FloatingPointShortest, and the result is converted back with toLatin1. That means a QString allocation, UTF-16 text and then a second conversion for each sample, which is costly on a large capture. std::to_chars for double gives the shortest text that reads back to the same value, ignores the locale, and writes into a stack buffer with no allocation. So I can append those bytes straight into the QByteArray. A 32-byte buffer is probably enough for any shortest double.

Some standard libraries don't provide floating-point to_chars. So I check __cpp_lib_to_chars and keep the QString path as the fallback, which means including <charconv>. The two paths can format differently. to_chars picks fixed or scientific notation by whichever is shorter, and its exponents look like "1e+20". QString 'g' output may differ. Tests should pin down values like 0.1, negative numbers, very large and very small magnitudes, and a non-C locale, and check that each value round-trips and always uses '.'.